The test sources don't follow the brace and wrapping style the project wants. Function and test bodies open their brace at the end of the signature line, so they look like control blocks. Long calls and initializer lists are wrapped in ways that are awkward to read. Every test body, helper and fake should open its brace on a line of its own, while classes, structs, lambdas and control statements keep theirs inline. Long argument lists should wrap cleanly. Nothing the tests do may change. This matters because a mixed style makes reviews noisy and hides real edits among whitespace churn.

The duration probe tests write every function with the opening brace on the signature line. That covers each TEST and TEST_P body and the manyPaths helper. The same holds in the neighbouring test and fake files: the ScriptedCatalog overrides, the PrintTo friend inside CatalogFailureCase, the JoinOptionsTest bodies and fakeOpName in the fake media framework. The wanted style puts a function's brace on its own line. That way a function body reads differently from an if, for or switch block, which keep their braces inline.

The rule has to be applied narrowly. Only function definitions change. The class DurationProbeFailureTest with its empty body, the ScriptedCatalog class and the CatalogFailureCase struct keep their braces where they are. So do the lambdas: the name generator passed to INSTANTIATE_TEST_SUITE_P and the progress callback given to probeDurations. Loops and conditionals inside the tests stay as they are too. Member functions defined inside a class, such as videoEncoders and audioEncoders, count as functions and get the own-line brace. The friend PrintTo does as well.

The wrapping is done by the formatter rather than fixed by hand file by file. Then the result is reproducible and a later format check won't undo it. That is also why wrapping moves, not just braces. In this file, the INSTANTIATE_TEST_SUITE_P values list breaks right after the opening parenthesis of ::testing::Values, with each ProbeFailureCase on its own indented line. The StopPosition case, previously split across two lines, now fits on one. The probeDurations call in StopOnTheWayLeavesTheRestCancelled moves onto its own line after "const auto outcomes =", and the lambda body is indented under it. Other files move the opposite way. The CompressorListFailureTest values now hang off ::testing::Values on the same line. The JoinOptionsTest OptionsCase entries are packed several fields per line instead of one field per line. In fakeOpName, each case label and its return share one line. I accept whatever the formatter produces rather than hand-tuning individual spots. Hand tweaks would drift again the next time someone runs it.

I am not touching any test logic, names or expectations. The failure cases keep the same names, Graph, Render, Seeking and StopPosition, paired with the same FakeOp step and ProbeFailure. The generated test names come from tested.param.name exactly as before. The 200 and 500 path counts, the expectation of a single CreateFilterGraph call per file and the stop-at-five callback all stay the same. Reformatting is only safe as long as every token stays the same and only whitespace moves.

Other test and fake sources probably need the same pass so the project is uniform. The formatter configuration, wherever it lives, needs the matching settings, or the next format run will revert this. I still need to check that any CI format check runs against the updated configuration.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing case passes unchanged, including the parameterized names, which gtest derives from the name field. Re-running the formatter over the touched files should also leave them byte-for-byte unchanged. That confirms the style is stable and not hand-applied.